Receipts for large buffers that a page uploads to the local intake endpoint pile up whenever a bridge call never takes them. That happens when the call is refused, when it fails partway, or when the page navigates or its window closes. They should be let go in all of these cases so they stop holding memory. Requests the server refuses on their headers should also never have their bodies gathered.

Today the Intake header lets a receipt go only through take, which removes a receipt once a call completes, and release, which drops a single receipt whose sender gave up. A receipt that no call takes therefore lives on. A refused or malformed call leaves it behind, and so does a page that commits a new load or a window that is destroyed. I am widening release's comment so it also covers a refused call; the bridge's message handler will release every receipt a call names once the call is over. I am adding forget(window), which drops every receipt belonging to that window, for load-committed and destroy. Looping over release per id would not work there, because nothing else tracks which ids a window owns.

Separately, turning off body accumulation inside headers misses requests that libsoup rejects before the early handler runs. So I am declaring a started step, wired to request-started, that turns accumulation off first. Tests should check three things: forget drops only that window's receipts; a refused call leaves no receipt behind; and a second take on an already-taken id fails.